Private data members in the stream classes (TFileStream, TMemoryStream) still use the trailing-underscore style (file_, bytes_, writes_). The rest of the code is moving to F-prefixed field names. These classes should follow the same convention, with no change in behaviour.

This is a pure naming cleanup. TFileStream holds an owning AtomicFile pointer as file_. TMemoryStream keeps its bytes in bytes_ and counts WriteBuffer calls in writes_. The inline accessors in the header read these fields directly: Bytes, TakeBytes, Size, Clear and WriteCount. The out-of-line members in the source file also touch them, namely the constructor, WriteBuffer, Commit, FileName and Size. The same rename is probably under way in the COM pointer and data-object code, so I'm following that F-prefix pattern (FFile, FBytes, FWrites) instead of inventing another style.

Every use has to be updated together in the header's inline bodies and in the implementation file, or the build breaks. That includes the constructor initializer and the memcpy path in TMemoryStream::WriteBuffer. While there, I can split the one-line TFileStream bodies onto separate lines. Nothing observable should change: the write counter still increments before the zero-count early return, and TakeBytes still moves the buffer out. The existing stream tests need no new assertions. Compiling cleanly and passing those tests is the check, especially anything that depends on WriteCount or TakeBytes.